The simulated prism camera handles a cemented prism as if it were made of one glass. Its rays never see the crown-to-flint interface at the two glasses' indices, so simulated captures and calibrations of a cemented prism are wrong. We want a cemented prism, whether read from prism.json or held in memory, to trace through both glasses at the design wavelength. We also want it simulated at any other wavelength, so colour shifts can be studied.

Today prismCamera copies the caller's PrismGeometry into the camera unchanged and builds the rig from the caller's geometry and prismFitSurfaces(fit). A fit with an interface therefore keeps only the single refractiveIndex of the panel geometry. The second glass and the interface's indices never reach the trace. verify::prismFitGeometry(geometry, fit) already turns a fit into the geometry its trial starts from, with the crown's and flint's indices, and the tolerance code relies on it. So the fix is to set c.geometry from prismFitGeometry and build the rig from c.geometry rather than the raw input. loadPrismCamera probably goes through prismCamera, so files should follow, but that still needs a check.

For another wavelength I add a separate entry point instead of a wavelength parameter on prismCamera. That keeps the common path simple. It also gives a place to fail with one line when the prism is not cemented (interface.present false), when a glass is missing from the catalogue, or when the wavelength is out of range. For each of crown and flint I resolve the glass with materials::findMaterial, passing the designed index for a "custom" glass, and evaluate indexAt. Then I start from prismCamera, overwrite refractiveIndex and secondIndex, and rebuild the rig.

Tests should check two things. A cemented prism with the same glass on both sides, written and read back, must give the same per-pixel rays and plane capture as the plain prism. Tracing the same crown/flint pair at two wavelengths must give a mean outgoing-direction shift of the expected sign in each half.